Two tests in the extraction test suite pin behaviour the suite is probably not meant to own. One requires that rows from different cameras with identical begin times come back ordered by site id. The other requires that cached pages reflect later store changes after an unlock deletion or a cancelled search. These tie the suite to a tie-break order and to controller mutation paths rather than to the extraction rules themselves. I want the suite narrowed back to extraction behaviour, so that changes in those areas do not show up as extraction failures.

`EqualBeginsAcrossCamerasGoBySite` builds two cameras that both begin at `kBase`, with sites "s2" and "s1". It asserts that a `SortBeginAscending` page lists "s1" before "s2". It also checks that the index range 0 to 0 yields exactly one row. `PagesFollowChangesOfTheStore` fills the controller from `RandomCameras` seeded with 8 and takes a page over indices 0 to 1000. It then calls `DeleteUnlockFile` for the camera and begin time of the second row, and expects a shorter page that no longer contains that file. Finally, after `CancelSearch(false)`, it expects an empty page.

Neither test checks an extraction rule such as the overlap rule or the filter, kind and order handling that the neighbouring tests cover. The site-id tie-break is an ordering detail the sort does not obviously promise. The second test mostly checks how `DeleteUnlockFile` and `CancelSearch` treat the store and any cached ordering, which is controller behaviour. I could keep the tests and loosen them, for example by accepting either tie order. That would still leave the suite owning mutation semantics. I would rather drop both outright and let controller-level tests own those guarantees. Whether such coverage already exists elsewhere still needs a look.

Removing them loses two incidental checks: that an inclusive 0-to-0 range returns a single row, and that cancelling empties results. I should confirm whether another test covers the inclusive end index. After removal, `RandomCameras` and the `std::mt19937` usage may have no remaining callers in this file. If so, the helper and a `<random>` include could become dead code, and I need to check that before tidying. The remaining tests, including `EmptyFilterOrUnknownKindOrOrderLeavesOutUntouched` and `Extraction.OverlapRule`, stay as they are and should keep passing unchanged.